When a smoke test runs on a full disk, the window opens but its data cannot be saved. The program then asks whether to close without saving, and the answer is "Nie". Today nothing pins down how the check reports this. It should stop at once with a failing status. The message should say what held it, namely the closing question, and that the window showed but did not close. It must not claim the window never showed.

The smoke-test tests in this file already cover a run that ends with status 0 and reports an unreadable czyt.dat. What has no test is the case where the window appears and then gets stuck at closing because a save fails. I want a test that runs in a directory with no free space. For that I use a SmallDisk helper, which needs the new include and probably a small mounted filesystem. Its prepare() returns a reason when it cannot set up, and in that case the test should QSKIP rather than fail. The test mounts the disk, fills it, changes the current directory to it, runs the program with "-platform offscreen" and "--smoke-test", and then restores the old directory.

The test should pin down three things. The status is 1. The errors contain both the question "Zamknąć program bez zapisania zmian?" and "okno się pokazało, ale nie zamknęło". The errors do not contain "nie pokazało się", because that phrase would blame the wrong stage. The smoke-test code itself probably needs to catch this hold and report it immediately instead of waiting out a show timeout. I still need to check how it does that.